The GUI dialog tests carry two end-to-end FTP upload tests that build nearly the same setup: an FTP server, a main window, a saved project, and a target added through the upload dialog. The second test also has to move the current directory first, because the project of the test before it leaves its now-deleted folder as the current one. I want one test that walks the full user path with a target that asks for its password. It should still prove that the prompt appears, that the upload works with the password given, and that the saved project keeps no password.

Today `GenerateAndUploadToAnFtpServer` types the FTP password into the upload dialog. It then runs the upload until two files have gone and cancels, runs again to the end, and runs a third time expecting at most the site map to be sent again. Last, it adds a missing file and checks that the file is named among the failures. Right after it, `AskedPasswordComesFromThePasswordDialog` builds the whole setup again, this time with the password source set to `VELLUM_PASSWORD_ASK`. It answers the `PasswordDialog`, checks the prompt text, checks one sent file, and checks that the saved project holds `"joe"`, an empty password and `"ask"`. That second test opens with `QDir::setCurrent(QDir::tempPath())` only because the first test leaves the current directory inside a temporary folder that no longer exists. This coupling between tests is fragile, and the duplicated server and window setup probably adds noticeable time to the suite.

My plan is to fold the asked password into the first test. The target is set to ask instead of storing a password. Every run through the GUI then goes through the password dialog, shown by the GUI thread while the engine worker waits, so the cross-thread handoff gets exercised several times. The second test's closing checks, saving the project and looking for `,"joe","",` and `,"ask"}`, move to the end of the merged test. With that, the separate test and its directory workaround go away. I considered keeping both tests and fixing the current directory in the first one. That keeps the duplicate setup and still tests the asked password on a single trivial upload, so it is the weaker choice.

Because the password is asked on every run, a handler for the dialog has to be in place before each trigger of `GenerateAndUpload`: the cancelled run, the resumed run, and the run with the missing file. `WhenShown` probably answers only one showing, so I'll wrap the registration in a small lambda, `give_password`, and call it before each trigger. The prompt text is captured into a shared string. I check it after the first run: it should start with "Password for joe on ftp://127.0.0.1:". The cancelled run has to ask before any file moves, so the prompt is filled even though that run stops early.

I'm dropping the third-run check. Its condition allows either zero or one file sent (`third[0] <= 1`), so it is loose and adds another full upload. The claim it made, that unchanged files are skipped, is already covered: the resumed run reports 5 sent and 2 skipped, and the stored file listing shows each page exactly once. The removed test's check that `sitemap.html` exists on the server is also implied by the merged test's full upload counts.

The merged test should pin down the following:
- The prompt text on the first ask.
- The cancelled run's message, with 2 sent and "Cancelled: 5 files not sent."
- The resumed counts of 5, 2 and 0.
- The six stored names being distinct.
- The failure naming `gone.html`.
- The saved project keeping the login and the "ask" mode but no password.

I'll rewrite the leading comment so it describes the asked password and the empty stored password in place of the dropped second-run claim.

Some other suites are being trimmed at the same time: a stalling-server cancel test, several page transfer unit checks, and a new-project prompt test. Their now-unused includes go with them. None of that touches this file's logic, but I'll make sure nothing here depended on the helpers those tests used.